The MP4 box readers report failure through a bool, but nothing stops a caller from dropping that result. In this file, flagsOf and versionOf call the byte reader and ignore whether the read succeeded. The same gap exists in the shared byte reader, the box-header and child-box helpers, and the moov-side readers. A silently dropped failure on a truncated or malformed box can turn into parsing with stale or default values. The wanted outcome is that the compiler flags any ignored read result across the MP4 parsing code, and that every existing call site handles its result explicitly.

Today flagsOf and versionOf each declare a zero-initialised local, call readU32 or readU8 at offset 8, throw the boolean away and return the local. Because the local starts at 0, a failed read already yields 0 (flags masked to 24 bits, or version 0). The results are correct by accident of initialisation, but the intent is invisible. Once the reads are marked as must-use, these calls will warn.

The underlying need is compiler enforcement. The readers in this file (readTfhd, readTfdt, readTrun, readTraf, readMoof, readSidx) and the primitives they rely on all return bool for success. That bool is the only failure signal, so a forgotten check is a silent parsing bug. I want [[nodiscard]] on the QNVByteReader read methods, on bytesAt and window, on the header and child-box helpers such as forEachQNVMp4ChildBox, qnvMp4EntriesFit and qnvMp4EndsChildren, on findQNVMp4TopLevelBox, and on every file-local reader here and in the moov parsing file. That way the compiler catches future misuse anywhere along the chain.

For flagsOf and versionOf, I could propagate failure by making them return bool with an out parameter. But their callers use them as plain values inside conditions, like versionOf(box) == 1. A short box would then fail at the later offset-12 read anyway, which is already checked. So I keep the value-returning shape and write the fallback explicitly with a ternary: return the masked value on success, 0 otherwise. Behaviour is identical to today, the read result is consumed, and the default is now deliberate rather than incidental. The moov-side versionOf, which reads at kQNVMp4BoxHeaderSize, gets the same treatment.

On edge cases, a box too short to contain offset 8 returns flags 0 and version 0. readTfdt then takes the 32-bit path and fails at its offset-12 check. readTrun fails on reading sampleCount at offset 12. readSidx treats the box as version 0, and its later reads must still fail cleanly on such a box; that needs a look. None of this changes in meaning. The one thing to watch is any other caller that discards a reader's bool: with warnings as errors, the build will surface each one, and each needs a real decision rather than a cast to void.

The other files change in step. The reader methods and the private read and contains helpers gain the attribute, as do the header-reading and top-level-search declarations and the moov readers like readTable, readMvhd, readStsz and readChunkOffsets. I also reflow a few long signatures, readTraf among them. Lambdas passed to forEachQNVMp4ChildBox already return the read results, so they need no change.

For tests, I want to pin down that a moof whose tfhd, tfdt or trun is truncated before offset 12 makes the moof parse fail rather than succeed with zeros. I also want a sidx shorter than its version byte to be rejected. Separately, a compile-time check would prove the attribute works: a build that ignores a readU32 result under warnings-as-errors should fail. That is probably best left to the CI flags rather than a unit test.